Turning UTF-8 into a wide string for Windows calls has no shared helper. Callers either copy the terminated buffer and lose everything after an embedded 0, or keep their own private copy. Text with a 0 in it should survive intact, with U+FFFD for invalid bytes, through one shared routine that is tested.

Today `to_wide_nul` decodes UTF-8 into a vector of wchar_t with a single trailing 0. Callers that want a std::wstring build one from `.data()`, which stops at the first embedded 0. That happens in `from_unix_path` and in the command line of `run_unix_shell`. The bridge code keeps a private `utf8_to_wide` that slices off the terminator. I'll move the surrogate-pair loop into a template `append_utf16` that works on either container. `to_wide_nul` then appends the terminator, and a public `utf8_to_wide` in the header returns the units without one. The bridge's local copy goes, and the test-support callers switch to the shared routine.

The test should pin down that a non-BMP character becomes a surrogate pair, that an embedded 0 is kept as a unit and not treated as an end, that an invalid byte such as 0xFF becomes 0xFFFD, that no terminator is appended, and that empty input gives an empty string.